Effect images are made far too often, and sometimes not when they should be. An effect that replaces its object's painting is rendered every time it is drawn, so nested effects rebuild the same inner image once for every image that holds it, and deep towers only stay quick under a shrunken pool. A kept image ignores changes to the children it shows and changes of absolute scale, and costs the same whatever its pixel size. Each image should be made at most once per paint. It should be kept across paints only while nothing it shows has changed, and its cost should grow with its pixels.

Today PaintEffects decides once, for all effects, whether to keep: the stale mark must be clear, the size must match FEffectImagesSize, and there must be no effect that disables the painting. When that fails, every effect goes through MakeEffectImage. So a replacing effect is rebuilt on every call, and a level nested inside another is rebuilt once per holder. The stale mark is set only by the object's own bookkeeping, so a change inside a child leaves the holder's image showing the child as it was. A change of absolute scale is never checked either. MakeEffectImage also paints through PaintTo with a rectangle, which turns the scale back into a width ratio, and it counts only draws, not the pixels the image costs.

I want each kept image to carry what it was made under: scale, size, whether it was whole, whether it is lasting, the paint it was made in, and a making counter. EffectImageHolds then decides per effect. A replacing effect may be drawn again only within the same paint. Others may be redrawn while they are whole, not refused around, and lasting. Marking has to travel upward, so RepaintObject calls a LookChanged that marks the object and every holder. It skips this while FInPaintTo, because a paint that only borrows the place and scale of the object is no change to it. A global dirty flag or a paint counter on the scene would be simpler, but either would throw away unrelated images. Checking only the object's own changes would miss the child case that matters most.

Counting within one paint is the subtle part. If an inner image is drawn inside an outer image's making, the outer's cost already includes it. I record the enclosing making in a thread-local chain and store host, host effect and host making number on the inner slot. EffectImageCounted walks outward, bounded by DrawLimits.Depth * 4. It returns true only if the image itself or an ancestor was counted this paint, with no host on the way made anew since. A making that draws a non-lasting inner image must itself become non-lasting, or the outer image would keep a stale inner picture. The cost passed to TReferenceDraw becomes PictureCost of the part's pixels, or zero when the image is already counted, so that paints spend alike whether the images were kept or made.

The stale flag needs care. I clear it for the duration of the loop so that a change made during drawing marks it again. If an effect is skipped (no visible part, or refused by the budget) or an exception escapes, I restore the old mark, because those images were not brought up to date. EffectImageStale then also reports images that another paint may draw differently: partial, cut, refused around, or with text that stood in.

Making the image at the exact absolute scale means adding a PaintAt that takes position and scale, with PaintTo reduced to a wrapper around it. Nested paints also expose a bug in PaintTo. It sets InPaintTo and TempCanvas on itself and clears InPaintTo unconditionally at the end. When an effect image holds a visual brush of its own holder, part of the subtree is already painting for the outer paint. So I save and lend the state to every visual descendant and restore each object's own old values afterward. The header gains LookChanged, a RepaintObject friend, a weak handle for the host, and SetOpacityQuietly for brushes that lend opacity without marking.

Tests should pin these down. The fourteen-level tower should paint within the normal DrawLimits with 1 + 2 × 13 fills. Replacing effects should still process once per paint. Nested Outer/Inner/Kid effects should make each image once, keeping overlay images across paints and remaking them only on a change of their own object or one inside it. A blur under a shadow should be refused once its pixels exceed the allowance.